The face-controls tests overlap and some of them check too little. I want a leaner suite where each behaviour is pinned down once, in the place that owns it. Duplicated checks make the suite slower to read and harder to maintain when the layout changes.

In this file, OnlyACellUnderThePointerSteps starts playback and takes the rectangle from face::cellHot(0, 0). It then presses the left button at (right, top) and at (left, bottom), which are the gaps between cells and between rows. It expects leftButtonDown to return false, with nothing sent and no tone clicks. Finally it presses at (right - 1, bottom - 1) and expects exactly one "cell 0 0" drawing request. What it really tests is that the cell rectangles are half-open, and that is face::cellAt's hit-test. stepCell just forwards to it after the sb16 check and before the hasSounded check.

I'm dropping this test instead of tightening it, because the control layer shouldn't re-prove layout geometry. Before I delete it, I still need to check that cellAt's own tests cover the exclusive right and bottom edges and the inner corner. If they don't, those cases should move there rather than disappear. The neighbouring tests, CellsAtTheirLimitsChangeNothing and the Sound Blaster one, stay as they are. Alongside this, I'm merging the play tests, making the tempo test observe the redraw after a tick, and rewording the stepCell comment.